On the welcome panel, a keyboard user who tabs to Roll (or another start button) and presses Return gets nothing: Return is left to the window for Continue, yet there is no Continue before the first roll. Return should press the focused button, as Space already does.

WelcomePanel builds each start button in a loop and calls setAutoDefault(false), with a comment saying Return stays with the window for Continue. That reasoning does not hold while the welcome is up: it shows over the empty page area before the first Roll, so no page's Continue is there to take Return. The result is that a keyboard user can reach Roll with Tab and see the focus frame, but only Space activates it. Turning autoDefault on for these buttons makes Return press whichever one has the keyboard. I'd rather do that than add a key handler on the panel, because autoDefault is QPushButton's own mechanism for exactly this. The comment needs to change to give the new reason.

The existing welcome test clicks WelcomeRollButton directly. I'll change it to give the button tab focus and send Key_Return instead. It should still see "Strength=8" in the log and the welcome deleted after deferred deletes, which pins down that Return triggers the window's Roll.